Two test sources each carry their own copy of the same /proc-based check for whether a process is still running and not a zombie. The copies can drift apart. Both tests should rely on a single shared liveness check, with no change in behaviour.

ServiceFixture::isAlive reads /proc/<pid>/stat. It returns false if the file cannot be opened. Otherwise it finds the last ')' that closes the command name and checks that the state character two bytes after it is not 'Z'. Using the last parenthesis matters because a command name can itself contain ')'. The command-line test has a free function isAlive with the same body, and its fetch test uses it to wait until the grabber processes are gone. Both copies hold the same subtle parsing, so a fix to one could easily miss the other.

I'll move the logic into a shared test helper under a test namespace. ServiceFixture::isAlive stays as a thin wrapper so its callers don't change. The command-line test drops its local copy and calls the helper directly. The helper probably needs adding to each test target's build. Existing tests already cover the behaviour: a missing pid counts as dead and a zombie counts as dead.